There is no way today to turn one of the platform's bitmaps into a frame (a picture block modules read), or a 24-bit frame back into a bitmap. File types and hosts need this to pass pictures through modules by way of bitmaps, for example when converting a picture between file formats.

The header declares the pixel writer and its helpers, but nothing that bridges frames and device bitmaps. I am adding two declarations here. FrameFromBitmap picks the frame's depth from the bitmap's planes times bits per pixel: 1, 4 or 8 with a colour table, else 24. It takes an optional palette to realise while GetDIBits reads the pixels; the value 1 means a logical copy of the system palette's first entries. BitmapFromFrame goes the other way, accepts only 24-bit frames, and returns 0 otherwise. The comment must say that failure returns 0, and that a beep comes only when the handle is not a bitmap, because that is how the implementation behaves.

In the implementation, a scoped screen context restores the previous palette and frees the one it made. Edge cases are a non-positive width or height, a size over the global block limit, and GetDIBits returning fewer rows than the height. A test should round-trip a 24-bit frame and check that an 8-bit bitmap gets a 256-entry table.